Several source files each carry their own private copies of little-endian and big-endian integer read/write helpers, written with slightly different names and signatures. These copies are duplicated across the CDX index code and the memo file code. Consolidate them so every file uses one shared set of byte-order routines. Behaviour and on-disk formats must stay exactly the same.

In this file, an anonymous namespace defines writeLe, which writes a variable number of bytes, and also readLe32, readBe32 and writeBe32. Other CDX files define near-identical helpers: writeLe32, readLe16, writeLe16, and a readLe that takes a byte count. The memo code spells the same operations readBigEndian32 and writeBigEndian32 over unsigned char pointers. Each copy is a chance for drift, and the naming is inconsistent. I'll move them into one shared header, byte_order.h, under a bytes namespace. Each file then includes it and adds a using-directive, so existing call sites like readLe32(page + 14) and writeLe(p, v, bytes) keep compiling unchanged here. The memo file's calls get renamed to readBe32, writeBe32 and readLe32.

The shared header has to cover every signature in use. That means char and unsigned char pointers for the 32-bit forms, a 16-bit pair, and a variable-width readLe/writeLe. I need to check that this file's own helpers, such as load64 which stays local, don't collide with names pulled in by the using-directive. A test should round-trip values through each width and byte order, including high-bit bytes where sign extension could creep in. It should also confirm that existing index and memo files still read identically.